The cached realistic benchmark store is reused whenever a file for the same schema version and shape already exists. A schema revision within the same version keeps that name, so timings can silently run against an old-layout store. A revision bump should lead to a freshly built store.

Right now realisticStore builds its file name from DatabaseVersion, shape.goods and shape.documents only. It returns the existing file if QFile::exists finds it, and otherwise builds one, which takes a few minutes. A change that bumps DatabaseRevision without touching DatabaseVersion keeps the same name. The stale store then gets picked up and fillStore never runs against the new layout. The cheapest fix is to put DatabaseRevision into the name, using a form like "store-<version>r<revision>-<goods>-<documents>.fdb", so each version and revision pair gets its own cached file.

I could instead open the cached store and check its recorded version. That would add database work to a helper that now only looks at a path. I also need to update the comment to say the cache is per version and revision. Old files stay in the cache folder as orphans, which is harmless. I should probably check whether copyOfStore or other helpers build names the same way. A test should confirm that two different revisions give different paths.